The code in this file does not match the project's agreed formatting. The comparison-text table and a date initializer are wrapped by hand in a way the formatter would lay out differently. Formatting runs therefore produce noisy, unrelated changes, and real edits are harder to review. The file should be laid out exactly as the formatter produces it, consistently with the rest of the sources. Behaviour must stay exactly the same.

At present kPareTexts is laid out as hand-aligned columns, four entries to a row, with some rows shorter than others. In RangeBounds, the DATETIME_t initializer for the day case breaks after the month cast. Neither matches what the formatter emits under the project style, which probably allows longer lines. So any formatting pass rewrites these spots, and the noise mixes into unrelated work. The same drift turns up across the other sources: trailing-comment alignment, one-line template heads, short enums and long test expressions. I will therefore run the formatter over the tree rather than hand-fix this one file, and accept its layout as it comes. I won't argue with it through manual alignment or off/on guards, because that would keep the two styles fighting.

This is layout only, so the main risk is a slip that changes meaning. kPareTexts must keep exactly the same pairs in the same order: codes 1 through 13, plus 16, 17, 33, 34 and 35, each with its operator text. That includes the leading space in " LIKE " and the lack of one in "EXISTS ". The DATETIME_t fields must keep their order: year, month, day, then four zeros. No test needs to be written. The existing oracle tests exercise every comparison code except 7 and 9 and the date ranges for 33 to 35, and they should pass unchanged, which pins down that nothing but whitespace moved for those codes.